On high-DPI Linux desktops the game window opens at the bare 400 x 300 frame size, which is tiny and hard to see. The window should follow the desktop's scale: honour GDK_SCALE, or a high Xft DPI, and show the frame enlarged by a whole factor with nearest-pixel scaling. The enlarged window must still fit the usable screen. Separately, minimising or hiding the window is not reported to the game today, so it cannot tell when it is invisible. It should be told when the window is hidden or iconified and when it is shown or restored again.

Right now CreateMainWindow makes the hidden, centred window exactly client_width by client_height. The renderer already copies the frame by nearest pixel when the window is larger, so nothing stops a bigger window from working. It is just never requested. I'll give the backend a whole-number scale in an explicit constructor, documented as 1 to 8 and defaulting to 1, and multiply the size by it. Picking the scale from GDK_SCALE and Xft DPI, and shrinking it to fit the usable display bounds, belongs in a separate desktop-scale helper. The backend only consumes the number.

The second place that sizes the window is the fallback in EnterFullScreenPresentation. When fullscreen is refused it undoes the switch with SDL_SetWindowSize(frame_width_, frame_height_). That also has to multiply by scale_, or a scaled window would shrink back to 1x after a failed fullscreen attempt.

For visibility, Translate only maps the close window event and SDL_WINDOWEVENT_EXPOSED today and drops every other window event. I'll make it a switch. MINIMIZED and HIDDEN both become Hidden, because a window manager may send either or both when iconifying. RESTORED and SHOWN both become Shown. Duplicates are harmless if consumers treat these as state, not as toggles, which still needs a check where the events are handled. Unknown window events still return false.

Tests should pin down that a scale of N gives an N-times window at creation and after a failed fullscreen attempt. They should also cover each SDL event mapping to the right event type, and show that other window events are still ignored.